Folder size totals for archive contents can overflow. The per-entry sizes come from archive headers, which can claim any value, so a folder whose entries claim huge sizes wraps the byte total. The total should stop at the largest representable value rather than wrapping into garbage or negative numbers.

Today `TArchiveIndex::FolderSize` walks the folder's descendants. For each file it increments `size.Files` and adds `std::max<qint64>(child->Size, 0)` to `size.Bytes`. Clamping at zero already handles an unknown or negative size. Nothing guards the addition itself, though. These sizes are whatever the header says, so two entries near the qint64 maximum make the sum overflow. That is undefined behaviour for signed integers and in practice probably a negative total. I want a small helper, `AddEntrySize`, that keeps the zero clamp and uses `__builtin_add_overflow` to saturate at `std::numeric_limits<qint64>::max()`. That needs `<limits>`. I'll declare it in the header next to `ArchiveParentPath` so tests and other summing sites can reach it.

Other places that sum entry sizes probably want it too, so those still need a look. Because the size is clamped to non-negative first, only upward overflow can happen, and a single saturation check is enough. Tests should pin down a normal sum, a negative size counting as 0, a sum that saturates at the maximum, and a total already at the maximum staying there.